There is no way to check that a host behaves like the reference. Users want to run a simulator scenario in process on the virtual clock to get the expected outcome, with time stamps masked so that runs compare cleanly. They also want to compare a host's recorded events against that outcome and get a plain pass or fail exit code. They need to point every device at one serial line without editing each device's settings.

Today the command line offers --replay and --record, and Session::Run switches to the virtual clock only for a replay. Otherwise it polls real lines, and each device's port has to come from its settings. A conformance check needs three more things. It needs a deterministic expected outcome, produced by running a scenario in process on the virtual clock the way a replay does. It needs event output that is stable across runs. And it needs a compare mode. I am adding --simulate, --port, --mask-time, and the pair --conform/--observed.

Each option of the pair is useless without the other, so I make each need the other through CLI11. That makes a missing half an argument error rather than a silent no-op.

Elsewhere, Run dispatches to RunConform before anything else. The port check is skipped under --simulate, and --port overrides the per-device port. The writer takes the masking flag.

Tests should pin down these cases:
- --conform without --observed is rejected.
- A matching recording exits 0.
- A differing recording exits 1.
- --port wins over a device's "port".